The frmNote constructor's member-initializer list is hard to scan. The base-class initializer and several image members are crammed onto overlong lines, and the layout breaks at odd points. It should be reflowed so that each line is shorter and the initializers group sensibly, with no change in behaviour.

Right now the frmNote constructor puts the QWidget base initializer, with TaskbarlessWindowType() combined with Qt::FramelessWindowHint, on the same line as Image2. Image1 and imHot share the next line. The lines run long, and the base class gets mixed in with the members, so reading it is awkward. I want the base initializer alone on the first line. After it, Image2 and Image1 (the hide pictures) pair up on one line and imHot sits on its own, ahead of the existing imUp/imDown and ButtonCursor/m_windowPicture lines.

This is formatting only. The initializer order stays the same, so there is no new risk of member-order warnings and no change in which picture files load. Nothing else needs to change. Behaviour is identical, so existing builds are the test: the code should compile cleanly and produce no new reorder warnings.